The receipt details dialog handles bad input poorly. Whatever cannot be read as an amount, such as letters, more than two decimal places or an empty field, gets the same message as a zero or negative value: "o valor do recibo deve ser maior que zero". That tells the operator nothing useful. The competence field can also be left holding only the offered "REFERENTE A " prefix, and the receipt is then issued with no period on it. Each problem should get its own clear message, and a receipt with no competence should be refused. The window title also has a typo, "Informe dos dados", which should read "Informe os dados".

Right now confirmDetails asks amountEdit->value() for a Money. If the parse fails or the result is not greater than zero, it shows the "maior que zero" message. A separate fitsInWords check then shows "Valor muito grande!". So a failed parse and a real zero are indistinguishable. The period field is only checked for non-Latin-1 characters, so text that is just "REFERENTE A" followed by nothing or spaces gets through. I want the text checks moved into a small ReceiptChecks unit, with amountProblem and competenceProblem each returning an empty string when the input is fine. That keeps the Portuguese messages testable without the dialog, and it also lets other windows reuse the checks.

The amount check works on the raw amountEdit->text() and also writes out the parsed Money, so one call replaces both of the current branches. It has to tell apart an empty field ("Informe o valor do recibo"), something that is not a number, a value with more than two cent digits, a zero or negative value, and a value too large to write in words. The existing message texts stay the same so the current test rows keep passing. The competence check comes after the Latin-1 check, because a character that cannot be encoded is the more specific problem. It refuses the field when nothing but whitespace follows the prefix. On refusal it focuses periodEdit and moves the cursor to the end so the operator can keep typing after the prefix.

The batch-window tests need a competence column in the refusal data, and the helpers that fill in the dialog now have to set periodEdit, or every acceptance would start to fail. The new rows should cover letters, three decimal places, an empty amount, only the prefix, and the prefix followed by spaces, each with its exact message. The existing zero, negative, too-large, bad-date and accepted cases stay.